Converting a stored settings color to a QColor happens in two places: the GUI's color conversion and a separate render-side helper used by the picture export and the thumbnailer. The command-line tools should share the GUI's single conversion so colors can't drift apart. Spelling should be consistent ("color" throughout).

Today `exportPicture` builds its `ArtPainter` style with `colorOfRef(look.fontColor)` and `colorOfRef(look.backgroundColor)`. That helper lives in the render picture code and unpacks the 0x00BBGGRR value itself. Meanwhile the GUI has `colorFromRef` in gui/ColorConversion, which TfmMain already uses for the color dialog. Both exist probably only because the command-line tools could not reach into gui code. Rather than keep two copies, I move ColorConversion into render, where these tools already link. Then I drop `colorOfRef` from ArtPicture, and both this function and `makeThumbnail` call `colorFromRef`.

Every includer of gui/ColorConversion.h needs its include switched: TextView, TfmMain, the appearance test and ColorConversion's own source file. The "colour" spellings, including ColourTable becoming ColorTable, get renamed along the way. Since `colorFromRef` takes a `ColorRef`, I still need to check that `Settings` fields convert to it cleanly. A test should confirm that an exported PNG keeps the same font and background colors, so red and blue are not swapped.